The model's state object mixes two different things: the case's inputs, which are read once, and the look-up positions that each run moves forward as time advances. Input file names are also held in a special name-field form rather than as ordinary paths. The inputs should hold only what the case supplies, with file names as plain filesystem paths, and the look-up positions should belong to the run. This keeps a loaded case unchanged by running it. The initial-profile code and its tests must keep working.

Right now the UINIT tests build a ModelState through testing::new_state() and give it the initial-profile file by wrapping a path in name_field before storing it in FN_UT0. The same object also carries the remembered interval indices for the boundary, driver and lateral-load series. Those indices change on every look-up, so a state that should describe the case is also being mutated by the run. The plan is to make the state type describe inputs only, named Inputs and declared in input/inputs.h. The positions move out: boundarys.lookup takes an ilast reference, var_drv uses a SeriesPositions, and load_best builds SeriesPositions from the loaded table. The file-name members become std::filesystem::path.

For this test file the change is narrow. UINIT reads no time series, so it never touches a look-up position. Only the include, the fixture's unique_ptr type, and the three FN_UT0 assignments need updating. I could keep name_field as a helper that now returns a path, or keep a ModelState alias. I prefer constructing std::filesystem::path directly at each call site. That makes the new member type plain and leaves nothing behind that suggests the old layout.

The tests should still pin the same behaviour. A profile file given by path replaces positions and concentrations, even when one group spans two lines with commas. A group count that disagrees with the grid stops the run, and point 3's values must come from group 3. With USE_UT0 false, the linear profile between the CBND0 boundaries is used and the named file is never opened. UINIT's own signature, taking io, the state, kNcomp, the point count and the solution, probably needs only its parameter type changed. I still need to check that.